Overlap analysis catches a repeated edge run only against its neighbour in the current run pair. A run that repeats an earlier, non-adjacent run of the same object is left unmerged. Separately, when the heuristic problem search is off, a morph half skips the repair step altogether and stays exactly as it came in, problems included. Wanted: a repeat is found against any earlier run of the same object, but never against a run in a different object. A morph half with a problem gets repaired the way other shapes are. Both gaps leave overlapping or duplicated edges in the output.

Today `Passes::Pass` resets the run pair, the side and the collected list, then decodes runs one at a time. `Examine` hands the two runs in `a_.runs` to `MergeRepeatedEdgeRuns`, `MergeIdenticalEdgeRuns` and `MergeMatchingEdgeRuns`. Any rewrite returns `kRestart`, and the pass starts over. When a further object begins, the side's items, the pen and the style are cleared, so the next object's runs are never compared with the previous one's. `MergeRepeatedEdgeRuns` sees only the current pair, so a repeat of a run further back goes unnoticed. I want an index of the current object's runs held in `OverlapAnalysis` and passed into `MergeRepeatedEdgeRuns`, so it can look back across the whole object.

The index has to follow the same object boundary as the pair. Where `furtherObject_` handling clears the side's items, the index must be cleared as well. Otherwise a run could be merged with one from an earlier object, whose pen starts afresh.

Restarts are the harder part. Clearing the index at the top of every pass would be simplest, but a rewrite only touches bytes from a known point on. Every rewrite of a run pair starts at P, or at R when P is empty. So when `Examine` returns `kRestart`, I record that start offset. The next pass keeps the index entries before it, since those runs decode as they did, and drops the rest. If the pass had already gone on into a further object, the kept entries would belong to the wrong object, or the offsets would not line up. In that case I clear the index entirely. A flag set from `!furtherObject_` at restart time and reset at the start of each pass handles this. The first pass, and any pass not following a restart, clears fully. How the index avoids double entries when the kept runs are decoded again still needs a look; it probably relies on `DropFrom` and the offsets.

`MergeMatchingEdgeRuns` should also get the morph flag, as `MergeRepeatedEdgeRuns` already does. Probably a morph half must not be reshaped in ways that break its pairing with the other half.

In `AnalyzeFillOverlaps`, the non-heuristic branch returns early for `m_bMorphAnalysis`. I want to drop that return and let the morph half go on to the build hook or the builder. A morph half arrives without a style blob or a work stream, so the builder has to repair it inside its graph and rebuild it, never taking the path that writes into a page. I still need to confirm the builder honours that.

Tests should pin down several cases:
- A repeated run separated from its original by other runs gets merged.
- The same run in two separate objects does not get merged.
- A restart after a rewrite later in an object still finds earlier repeats.
- A restart that happens after a further object was entered behaves as if the index started empty.
- The new graph test of further objects read into one graph, and a morph half with a problem going through the builder without the heuristic search, should pass.